Test binaries that only exercise the business rules currently have to link the PostgreSQL client, because the shared test database helper carries both backends. We want those rule tests to build and run on SQLite alone, without libpq, while the full two-backend helper stays available to the tests that need PostgreSQL. Tests should also be able to prepare and open a database through the helper itself instead of reaching into the server's database code directly.

Today the TestDatabase implementation does everything in one file. It includes libpq-fe.h and sqlite3.h. It creates the temporary folder with mkdtemp, runs fixed SQL on the SQLite file with sqlite3_exec, and removes the folder with std::filesystem::remove_all. Tests such as RdmTest call PrepareDatabase and OpenStorage on db_.target() themselves, and the header includes appserver/database.h. Any binary that wants a TestDatabase therefore pulls in the PostgreSQL client. I want a second library that implements the same class on SQLite only. There a PostgreSQL place is never available, so QMX_REQUIRE_DATABASE just skips.

To keep the two implementations from diverging, I'm lifting the SQLite pieces into free functions declared in the header: NewTestFolder, ExecuteOnSqliteFile and RemoveTestFolder. The both-backends file keeps RunPostgres and delegates the SQLite branch of Execute to ExecuteOnSqliteFile. Its destructor hands folder_ to RemoveTestFolder, so that function must tolerate an empty folder on the PostgreSQL path. SelectedBackend, PostgresConninfo, UniqueName and WithApplicationName leave this file and probably move to shared code. I'm also adding Prepare and Open members so callers never touch PrepareDatabase or OpenStorage. Then each library can choose how to prepare and open. The header now includes appserver/storage/database_setup.h and storage.h, following the storage reorganization. RdmTest switches to db_.Prepare and db_.Open. A test should show the rule suites passing when linked against the SQLite-only library.